Several places build their own ONNX Runtime environment: the engine's encoders, this benchmark-style tool and a few tests. They use different log levels and names. ONNX Runtime expects one environment per process, and setting one up twice is wasteful and can clash. Everything should share a single process-wide environment.

Right now this program builds a local Ort::Env at fatal log level, named "anchor", before it creates the session for the ImageEncoder.onnx model. The embedder keeps its own function-local static environment, named "quillmere", also at fatal level. One test builds a Ort::Env at warning level, and another builds one at fatal level. So a process that links the engine and also opens a session here can end up with more than one environment, and each has different logging. ONNX Runtime treats the environment as a per-process singleton. The existing static accessor in the embedder already notes "one runtime environment per process". I want to move that accessor into a shared model header, call it runtimeEnvironment() in the quillmere namespace, and have every caller take a reference to it.

I'm not going to copy the static into each file. A copy would still give one environment per translation unit. Here the change is small. I include the header and bind env as a reference. The session options and thread settings stay as they are. The function-local static gives lazy, thread-safe construction. A test should check that repeated calls return the same object, and that sessions still load after the change.